Changing a camera's address is confirmed in two separate places. The set and assign commands have their own loop that sends the change and waits for the camera's reply, and the camera service has its own logic for the same thing. The command-line path also refers to cameras by list position, which is captured early and reused later. And "no free address" is reported by returning this computer's own address, which every caller has to compare against. One confirmation behaviour is wanted, used by both the commands and the service. It should be keyed by serial number, and a missing free address should be reported explicitly.

Today `SendAndConfirm` in the set/assign commands takes a list index. It reads `session.Record(index)` and sends `Modify` with the applied change and the device type cleared. It then waits until the record's device type comes back. If the refreshed record does not carry the change, it assumes a stale reply and sends again. `RunSet` gets its index from `FindCamera`, and `RunAssign` stores `*session->IndexOf(...)` in each `Assignment` at planning time. It then walks the whole plan, sending changes one after another. In assign especially, the index is probably fragile: it is taken before any change goes out and used long after, and the session's camera list can shift in the meantime.

The camera service solves the same problem separately. It keeps a list of pending changes that `Tick` settles, its `Change` looks up an index by serial, and it has its own `FreeAddress` wrapper. That wrapper maps "same as own address" or "own address empty" to nothing. The CLI repeats that comparison inline against `NetworkParam(0)`. So there are two confirmation loops and two interpretations of the free-address sentinel, and they can drift apart.

I'll move the send-and-confirm logic into a shared `PendingChange` under the client code. It is built from a serial, the `LanChange` and a deadline. It offers a blocking `SendAndWait` for the CLI and a non-blocking `Send` that the service can poll from `Tick`. Keying it by serial means it resolves the camera each time it needs the record, instead of trusting a stored position. I could instead keep `SendAndConfirm` here and have the service call it. But its blocking `WaitFor` loop doesn't fit the service's tick-driven model, so a small state object with `kWaiting`/`kConfirmed` states fits both callers. `FreeAddress` on the session returns an optional, so the own-address check lives in one place. It must keep treating an empty own address as "none", as the service did.

Several pieces have to be preserved. `before` in `RunSet` now comes from the located camera's record snapshot, and `after` from `pending.camera()`, not from re-reading by index. The set deadline is still computed before the search, so searching eats into the confirmation time, as it does now. In assign, each camera still gets a fresh `DeadlineIn(options.seconds)`. The resend-on-stale-reply behaviour and the "device type cleared means not yet refreshed" rule must carry over intact. If the camera disappears mid-wait, the old code returned false. The new state must likewise come back as not confirmed, so set reports "did not confirm" and exits with `kTimedOut`.

Alongside this, `Assignment` loses its index field. `CamerasToAssign` uses `session.Find` instead of `IndexOf`. `OpenSession` and `FindCamera` become `OpenControl` and `WaitForCamera` in the renamed console header, returning a `LocatedCamera` with both index and record. Includes move to the client directory, and `<algorithm>` is included explicitly for `std::min`. The search, show, net-params and free-address commands need the same renames, and the free-address command should check the optional instead of comparing with its own address.

Tests should cover the following. A confirmation succeeds only when a reply has refreshed the record and carries the change. A refreshed record still holding the old settings triggers a resend, not a failure. Reaching the deadline yields a non-confirmed state. A camera found by serial is still targeted correctly after the camera list reorders. `FreeAddress` yields nothing both when the probe returns the host's own address and when that address is empty.